The deferred icon engine tracks whether its icon has been loaded with a separate flag beside the cached QIcon, and the two must be kept in step by hand. The cache should carry its own "not yet loaded" state. Loading stays once-only and shared, and behaviour is unchanged.

Today DeferredIconEngine keeps a shared State holding the load function, a QIcon `loaded`, and a bool `done`. The constructor seeds it with an empty QIcon and false. icon() checks `done`, calls `load()` if needed, stores the result, then sets the flag. The flag and the value are two fields meant to say one thing, and nothing stops them drifting apart if someone later edits one without the other. I can't drop the flag and test `loaded.isNull()` instead. A loader that returns a null icon, say because the image is missing, would then run again on every paint.

So I make `loaded` a `std::optional<QIcon>`, start it as `std::nullopt`, and drop `done`. That needs `<optional>` included. icon() loads when the optional is empty and returns the contained icon. The State stays shared between engine copies, so the image is still read only once. A test should pin down that a loader returning a null QIcon is still called exactly once across repeated paints and across engine copies.